The picture filter bodies take their zone and pictures as const references, while the comment on ApplyWithPictures now says both should go by value, as ApplyInZone does. Blur and motion blur in this file should follow that convention.

ApplyBlur and ApplyMotionBlur are instantiated through the ApplyWithPictures template, which fixes the body's function-pointer signature. That signature is moving to take `Zone zone` and `HostPictures pictures` by value, in line with ApplyInZone. With the old `const Zone&` and `const HostPictures&` parameters, these functions would no longer match the template's non-type parameter. The template wrapper should then fail to compile wherever it names these functions. Both types look like small handles: a clipped rectangle and a pair of picture descriptors. Copying them should cost little, though I have not checked their layout. Passing by value also keeps the body from holding a reference to the wrapper's optional.

I write the parameters as `const Zone` and `const HostPictures`. Top-level const is not part of the function type, so the definitions still match the template's `Zone` / `HostPictures` pointer type. The bodies stay read-only, and nothing inside them needs to change. Helpers such as DrawCopy elsewhere keep their reference parameters. The same edit has to go through every filter passed to ApplyWithPictures, or that filter fails to compile. A build of all the filters is the main check. Running existing blur output tests, if there are any, should confirm that the results stay identical.